The plotting command draws curves only as X:Y data. It cannot count one column of values into a histogram, and every curve is drawn either as a line through its points or as error bars. I want a histogram mode where each -u names a single column. The user should be able to set either the number of bins or the bin width, but not both. I also want new --style choices: a step curve (pre, post or mid), an area filled down to y = 0, and a band between the error bars' ends. Users often have raw samples rather than x/y pairs, and these shapes are standard ways to show such data.

Today Options has nothing for histograms. parse_style turns a style name straight into one float, the library's curve mode ISYM: solid is 0, dash=LENGTH is the length, marker=N is a negative mode, and errorbars is kErrorBarMode. A single float cannot say "draw this as steps with IWHERE 1" or "fill to zero". So I am replacing the out-parameter with a Style struct. It holds the mode, a Shape enum (line, steps, fill, band) and a `where` field for the STEPS routine's IWHERE. The default is 2 (post), and 1 means pre and 0 means mid. Anything that calls parse_style with a float pointer has to be updated, and the plan code probably needs to carry the Style into each drawn item.

For histograms I am adding three fields to Options: hist, bins and binwidth. A value of 0 for bins or binwidth means it is chosen automatically. I am also adding kMostBins = 1000 as the ceiling, which matches what HIST can draw. parse_using now has to accept a single COL as well as X:Y forms, and both comments need to say so. The grammar check stays separate. Without --hist, a one-column -u is still rejected with the old "expected X:Y..." message. With --hist, more than one column is an error. Other errors I am adding: --bins or --binwidth without --hist, giving both at once, any --style, and --logx or --logy together with --hist.

Tests should cover each of those rejections word for word. They should check that parse_style returns the right shape and `where` for steps, steps=pre and steps=mid. They should also check that a binwidth giving more than kMostBins bins fails, and that bin edges beyond the float range fail, without producing a plot.